The deck-shuffle acceptance rule is hard to check on its own. It decides whether a shuffled deck is refused: no face-off card among the first cards dealt, or the Period card sitting within a randomly drawn guard depth from the top. Today the only way to exercise it is to script a whole shuffle on the loaded form. It also counts into a global scratch counter and stores the hint order in button tags. I want the verdict to depend only on the deck order and the guard depth, and each refusal reason to be checkable by itself. The form's visible behaviour should stay the same.

Right now `ShuffleDeck` does everything in one pass on the rink form. It draws a permutation of `DeckSize`. It counts face-off cards among the first `CardsDealtFirst` positions into `G.ScratchCount` and sets `refused` if the count is zero, then resets the counter. It draws a guard depth with `DrawCase(14, GuardDepths)` and refuses again if `PeriodCardNumber` lies within that depth. Only after that does it move on to labels, the timer, `DeckCards`, `GameFlags`, the hint order and the star-line rating. The refusal rule is a pure question about a permutation and a number. Yet the tests can only reach it through `ScriptDeck` plus a full shuffle, and they read the result back from the timer and labels. The existing test even asserts `g().ScratchCount == 0`, which only checks that a global was tidied up.

I plan to split the decision out. One free function maps the 1..14 draw to its depth through `GuardDepths`. A second judges a permutation against a depth and returns a small verdict holding two flags, `noFaceOffDealt` and `periodCardTooNear`, plus a `refused()` that combines them. `ShuffleDeck` then becomes draw, judge, and display. Keeping the two reasons separate, rather than returning one bool, lets a test show which rule fired. That matters because a deck can fail one rule and pass the other. The face-off count becomes a local, so the scratch global drops out of this path. I also drop the test assertion on it.

The form itself is being reorganised at the same time. Shuffling now lives on a cards component reached as `rink.cards`. Deck data, the star line and the hint order live in `rink.state`. So every `rink.ShuffleDeck()` in this file becomes `rink.cards.ShuffleDeck()`. Reads of `DeckCards` and `StarLine` go through `state`. The hint-order test changes the most. Instead of clearing and reading `ImgBtnz` tags as strings, it zero-fills `state.HintOrder` and checks three things. Positions 1..hints must hold exactly 1..hints. Position 23 must stay 0 when not in combat mode. A reshuffle must draw nothing from `hints` and leave the whole array equal to the copy taken before.

For the new pure test, I pin the depth table for every draw. Draws 1 and 14 give 43, 2 and 13 give 50, and so on up to 7 and 8 giving 86. This also guards the symmetry of the case groups. I then check the verdict at the boundaries. The identity deck at the deepest guard, 86, is accepted. `NoFaceOffDealt()` at depth 43 sets the face-off flag but not the Period flag. `PeriodCardAt(64)` at depth 64 is refused, so the guard is inclusive. `PeriodCardAt(65)` at 64 is accepted.

The deck helpers return a one-based order, so I build the permutation from `begin() + 1` onward. This probably matches how `Permutation` indexes from 1, but it needs a look. In the judge, I bound the guard loop by `order.size()` as well as by the depth. That way a short permutation never reads past its end.

The scripted-deck tests stay as the integration check that `ShuffleDeck` still wires the verdict to the UI. They should still confirm the 3000 ms interval, the timer enabled only on acceptance, `DeckCards`, `ShowRound` 21 and the `LblOverCardz` text and colour. The sweep of `PeriodCardAt(60)` across all fourteen guard draws should behave as before, because the depth table is unchanged. The other fixtures that touched `DeckCards`, `TurnSide` and similar fields are updated to the `state` and `match` paths alongside this.